The TOML pre-check lets a list that is wrongly closed with '}' (for example "points = [0.001, # a comment }\n  0.005,} 0.01]") pass without complaint. The downstream parser, toml++, then probably misreads it and gives a confusing error far from the real mistake. The reader should refuse it on the right line with a clear message that a list ends with ']', and valid nested mixes of lists and inline tables must still be accepted.

The scanner tracks value nesting with a single int, depth_. '[' and '{' raise it, and ']' and '}' lower it, with a floor at zero and no change while header_ is set. Because it is only a count, it cannot tell which kind of bracket is open, so a '}' inside a list just closes it. I will replace the count with a stack of the open bracket characters, open_, kept as a std::u32string. Then a '}' met while the top of the stack is '[' can be refused with "'}' cannot close a list; a list ends with ']'". The '}' and ']' cases share the pop through a fallthrough. The header check at line start becomes open_.empty() in place of depth_ == 0.

Edge cases: a '}' inside a comment must not count, so the test puts one after '#' on the first line and expects line 2. I am not adding a check for a stray ']' inside an inline table, because that is not the mistake at hand. The valid list gains a line with inline tables nested inside lists inside inline tables, so proper pairing still passes, and the existing header-after-multiline-list case keeps passing.